When a serial port fails to open, the user always gets the same "not available. Change the setting to another port." message, whatever the reason. The message should say why the port failed: there is no such device (and which serial ports do exist), or another program holds it (and which one). A simulator port that could not be started already reports its own reason, so it keeps the plain message.

Right now Open_Comm_Port resets the transport and clears transport_ when open() fails, then reports one fixed sentence after portLabel(). So the user cannot tell a missing adapter from one that another program has locked. The transport is the part that knows the reason, since it has the QSerialPort error and the name it was given. I'll ask it through a whyNotOpened() call. That call returns the end of a sentence that begins "not available: ". I have to ask before ownedTransport_.reset(), or the object is gone.

Simulator ports are the exception. Their startup failure has already been reported, so for names that isSimulatorPortName recognises I keep the old text rather than tell the cause twice. The tests should pin down three things. For a missing device or a missing numbered COM port, the message reads "there is no such device" and then lists the ports that exist. For a port held through any of its names, the message starts with the port's name and "not available: another program holds it (".